Video frames reach the screen later than their timestamps. The renderer waits for a frame's time to come and only then scales and converts it, so each picture appears one conversion late. At large output sizes that delay is easy to notice against the sound. It also means that frames about to be skipped, because the next frame is already due, may still be waited for. Pictures should be on screen at their presentation time. A frame that is already too late should be dropped cheaply, and the dropped-frame statistics should stay correct.

Today Schedule waits on the clock with WaitUntil(start, serial, m_stepper). Only on Step or Due does it call Present, which runs Convert for the Destination() size and then publishes the image under m_mutex. Convert goes through libswscale, and at big sizes that costs real time. That cost is added after the moment the frame was due, so every picture lands late by however long the conversion takes. The Due path also checks whether the next queued frame is already due, using PeekStart and the free-run flag, and drops the current frame if it is. That check also happens only after the full wait.

The fix is to do the expensive work while the frame is waiting, not after its time has come. I split Present into the conversion and a Publish(picture, frame, start, counted) that takes an already-converted QImage. Present stays as a thin wrapper for any caller that still wants both steps in one call. Schedule converts first, then waits, then publishes. I also wait until slightly before start, by kPresentEarly (1 ms), so that waking up and swapping the image still land on time. Converting ahead of the wait is cheaper than trying to predict the conversion time, and it needs no new threads.

Converting up front has a catch: a frame that is already hopeless would now be converted before anyone notices. So before converting, I run the same "next frame is due" test against m_clock->Now(). If it passes, I count the drop and return without converting. That test appears twice now, so it becomes NextIsDue. It keeps the rule that a free-running clock never drops. Counting moves into CountDropped, which still adds to framesDropped only while the clock IsTicking and still takes the lock.

Besides Aborted, the paths where a converted picture goes unused are Stale and the late drop in Due. In both, I move the image into m_spare instead of simply discarding it. I expect m_spare is the scratch image that Convert reuses, which would save an allocation on the next frame, but I still need to confirm how it is consumed. The Step path publishes the prepared picture and then calls CompleteStep as before. Aborted returns false as before, and the picture is simply discarded. The late-frame accounting (framesLate against the interval, falling back to 1/30 s when duration is zero) stays as it is.

A test should check three things. A frame's picture is published no later than its start time. A frame whose successor is already due is counted as dropped, only while the clock ticks, and never in free run. Stale frames are neither published nor counted. The audio-side changes that ship alongside (audio stats now reporting the clock's current time, and clock slew limited in proportion to time elapsed) already come with their own GraphClock tests. The video timing probably needs a separate renderer test that uses a controllable clock.